The view's canvas ignores the mouse and the keyboard: the wheel, clicks, drags and key presses do nothing. Picking a surface point to probe it, defining landmarks and landcurves, and switching the drawing from the keys are all missing. Wanted: working mouse and key handling on the view. When a pick lands on a surface, it should report what lies at that point, including whether the vertex has data and which HR vertex an LR vertex is matched to. This is the same rule the data-error colouring already follows.

Right now OnMouse and OnKey on MyGLCanvas are empty bodies. The colouring code already knows two things that picking needs. One is whether a vertex carries data: its index is inside both sigma and data, and its sigma is not missing_value. The other is which HR vertex an LR vertex is matched to: match_index[i], or -1 when it is out of range, negative, or not below hr.vertex_count. Both sit as has_data and matched_vertex in an anonymous namespace, so no other file can reach them. When intersect_surfaces reports a picked vertex, it should apply exactly the same test as vertex_colours. Otherwise a point that is drawn in the map's no-data colour could be reported with a value.

I could copy the two helpers into the picking code, but that lets the rules drift apart. So I move them out of the anonymous namespace and rename them vertex_has_data and matched_hr_vertex, since those names stay clear at file scope. I declare them in the colour header, with the comment moving beside the declaration. The data and data-error cases in vertex_colours switch to the new names and otherwise behave the same. The bounds must stay exact: an index past the end of either array counts as no data, and j equal to vertex_count counts as unmatched. The mouse and key handlers themselves, with their press and last-position state and landmark and landcurve counters, go in separate files. Tests should drive OnMouse and OnKey with synthetic events and check the picks, landmarks, landcurves and naming dialogs that result.